When the interface address is cleared at an orderly shutdown by setting 0.0.0.0, the log gets a spurious "ioctl(SIOCGIFADDR)" error. The address was removed as requested, so nothing failed. That noise should go away. A real failure to read back an address that was set must still be logged.

In setAddress, SIOCSIFADDR runs first, and if it succeeds SIOCGIFADDR reads the address back. Any negative return from that read is logged as an error with strerror(errno). When the orderly end clears the address by setting 0.0.0.0, the interface then has no address. The kernel probably answers the read with EADDRNOTAVAIL, so every clean shutdown logs a false error.

I want to keep the read-back check, because it catches a set that did not stick. So I only relax it for the one case that is expected. If the read fails, I treat it as an error unless the address was unset (addr.isSet() is false) and errno is EADDRNOTAVAIL. An unset address that fails with any other errno is still logged. `ok` depends only on SIOCSIFADDR, so the return value stays the same. A short comment will explain the exception.

Tests should cover three cases. Clearing to 0.0.0.0 logs nothing. A set address whose read-back fails still logs. A failure with a different errno on clear still logs.